When a model is rebuilt from its unique vertices with existing components kept, a corner that already sits on a border loop should cut that loop into lines. Consider one face of the tetrahedron with the block and the other three faces removed. Its border is a closed loop, and no vertex on it is a corner by topology. Kept corners on that loop must end up bounding the lines, and the model must stay valid. This behaviour needs to be guaranteed and covered by tests, so that callers keeping their corners get a consistent line split.

The rebuild from unique vertices decides where lines start and end. On a lone surface whose border runs 1 → 2 → 3, each vertex joins exactly two line edges of that one surface, so topology alone finds no corner there. An existing test, a_closed_border_without_corner_is_one_loop, covers the case with no corners at all. When corners already exist at those vertices and matching components are kept (I pass `{ true }` to `ModelBuilderFromUniqueVertices`, which I take to mean keeping them), they probably must act as cut points. I still need to check how the builder picks line ends. A kept corner might be left dangling or ignored, which would leave a model that fails validation.

I cover two cases in one table-driven test so they share the setup. In the first, corners are kept at all three border vertices. The border should split into three lines, which should be the existing ones, so no line is created, and each corner bounds two lines. In the second, only corner 2 is kept. The border becomes a single closed line starting and ending at that corner. That line is new, so exactly one line is created, and the corner has one incidence. The test removes the block and faces 1 to 3, then removes every corner whose index is not in the kept list. That includes corner 0, which is off the face's border.

The assertions need to pin down a few things. No corner is created in either case, since topology finds none. The number of corners equals the kept list, and each kept corner's uuid survives. The line count and the created-line count match the case. Every line is incident to exactly one item, the surface. The line edges add up to 3 across all lines, so the split neither drops nor duplicates an edge. `validate_model` passes, and its report string is printed if it fails. Every expectation carries the case name so a failure says which case broke.

The single-corner case is the one that needs care. A closed line bounded by one corner is unusual, and it is where the corner's incidence count could wrongly come out as two. I encode the expectation as 1 when the kept list has one entry and 2 otherwise. For the test itself, I only need `<string>` and `<vector>` for the case struct. The builder logic that treats kept corners as line ends may need adjusting if the test exposes a gap.